The store's plain read follows no symbolic links but still accepts a file that has a second name, which may sit anywhere, outside the managed root too. Files that are copied or indexed need a read that refuses such files and is not fooled by a name swapped in while it reads. Replacing a file is also refused whenever anyone merely has it open, even a pager or `tail -f`. That refusal should come only from writers, and callers need to tell it apart from other errors. A checked way to move a file to a new name in the store is also needed.

Today `LocalStore::read` resolves the name, opens the leaf with `O_NOFOLLOW`, runs `fstat`, lets `check` see the attributes, refuses anything that is not a regular file or is over the limit, and reads. It never looks at `st_nlink`, so a hard link to a file outside the root reads like any other file. Checking the link count on the opened descriptor alone is not enough. Another process can link the outside file under a temporary name and rename it over ours. If a plain file is then renamed back over the name just after our open, the held file's count drops back to one while it is still the outside file. So I will compare afterwards. After the read, `fstat` the held descriptor, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and require the same device and inode, plus a link count of one on the held file at that point.

If the name moved on meanwhile, for example during an editor's save, the new file is simply read again. I cap this at three attempts and then refuse with `kFileReplaced`. To share the open, stat and read steps, I split the current body into helpers in an anonymous namespace: `openForReading`, `readableAttributes` and `readWhole`. The plain `read` keeps its behaviour. I will put a `faultPoint("read.opened")` right after the open so a test can swap the name at exactly that step.

`exchange` currently asks `holders()` for an `F_WRLCK` lease on the displaced file. A write lease is refused while any other descriptor is open, including read-only ones, so a pager or a sync client blocks the exchange. A read lease (`F_RDLCK`) is granted only while nobody holds the file open for writing, which is the case we actually care about: a reader cannot write into a file that has left its name. I will rename the enum value and function to `writers`, keep the same retry loop and the same `unknown` fallback for EACCES, EPERM and EINVAL, and throw a dedicated `FileInUse` subclass of `NativeError`. Callers can then catch it by type, since nothing was changed and a retry may succeed. The message text stays `kFileInUse`.

The new move-aside follows the same pattern as `exchange`. First rename with `RENAME_NOREPLACE`, then inspect the displaced file, and keep it there only when no writer holds it and its bytes equal `expected`. I will pull the open, lease and compare steps into a shared `displaced` helper so both operations ask in the same order: writers first, bytes second. Otherwise the file goes back with `RENAME_NOREPLACE`. If a new file took the name meanwhile, the moved file must not be lost, so `keepAside` needs to rename from another folder. It gains a `fromDir` parameter, and the existing callers pass the same directory twice. The inline backslash loop for the folder prefix becomes `folderPart`, used by both conflict messages.

Edge cases include source and aside in different folders, where both directories need syncing (skip the second when `sameDirectory`). Another is a failed rename back with an errno other than EEXIST, which should surface as the platform error. A displaced file that cannot be opened leaves the result `unknown` and not unchanged, so it goes back.

Tests should pin down the swap race. A forked child loops renaming a plain file and a hard link to an outside file over the name, and `readSingleName` must never return the outside bytes. A table-driven test that uses the fault point should cover a plain file, a file that starts as a second name, a plain file renamed over a second name, a link created right after the open, and a symbolic link renamed in. Exchange and move-aside tests should check that a reader no longer causes `FileInUse` while a writer still does.